When a download walks a tree with sending ahead on, every listing answer that the connection happens to read early is pushed straight into the walk. The walk then asks for that folder's sub-folders at once. By the time the first file's content arrives, the whole tree has been listed. This couples the ahead-sender to the walk through a callback that runs in the middle of reading answers. It also spends the listing window on folders far from where the walk is. Sub-folders should instead be listed ahead when the walk itself reads their folder's listing, before that folder's files.

Today TDownloadAhead takes an optional TListingRead callback, and the walk supplies one. Harvest goes over FAsks and reads out every listing whose command is no longer InFlight. It collects the ones whose answer is not null, and after the loop it looks each up again with FindListing and calls FOnListing. The loop and the call are kept apart because the callback asks for more listings and so changes FAsks. On the walk's side, ListingRead skips any walk whose attr is not kListAll, parses the answer, and calls AskSubListings. The result is a re-entrant chain: reading one answer asks more, and those answers ask more again. It probably fills the listing window with deep folders while nearer ones wait.

I want Harvest to do only its real job. It should take an answer that was already read out of its command, so the command is free for the next call, and leave it in ask.Answer for its turn. A null answer still means the call failed, and that turn reports it. I am not adding some gentler throttle on the callback. AskSubListings is still the walk's way in and already sends a folder's sub-listings before its files, so I drop the callback, FOnListing, ListingRead, the walk's lambda, and the vector and functional includes. The constructor then takes just the proxy. The header and AskSubListings comments should stop saying "breadth-first".

The test has to change its meaning, not just its name. Sent ahead, when the first file's content starts, exactly 1 + kA + kB listings should have been asked: root, a0..a2 and a0/b0..b1. Every listing is still asked exactly once, kListings in all. One call at a time still asks only the three on the way down.